The preset name strip and the save flow both misbehave. A long preset name is cut by bytes, so a multi-byte character can come out broken, and a name wider than the strip simply runs past it with no sign that it was shortened. Accent marks above capitals sit just above the strip, and bits of the old name stay there after the name changes. When saving, the file dialog can open in an odd folder if the preset folder does not exist yet. A file reached only once the extension is added can be overwritten without asking. Long names should end in an ellipsis, old names should leave no traces, and nothing should be replaced silently.

Today `ShowPresetName` stores the text with `displayedName_.Set(text, kShownNameLength)`, which is a byte count. A UTF-8 name can be cut in the middle of a character. `Draw` then hands the stored text to `editor->DrawText` in `kNameRect` with no check on width, so a long name just overflows. I want the cut to fall on a character boundary. I'll add a small `CharacterPrefixLength` that walks `DecodeUtf8Char` up to `kShownNameLength` characters and returns the byte length. Decoding stops at the terminator or at a bad sequence, so the result never goes past what was decoded cleanly.

The fitting happens at draw time, because only then do I have the font. `TextWidth` measures with `DrawText` in its measuring mode, using the same style and rect. `FittedName` returns the name as it is when it fits. Otherwise it records every character end, then tries prefixes from longest to shortest. It strips trailing spaces so I never get "foo …", appends the ellipsis, and keeps the first candidate that fits. If nothing fits, the bare ellipsis is shown. I use U+2026 only when `NativeFontHasChar` says the font has it, checked under `SharedFontUseLock`; otherwise I use three dots, so a missing glyph never shows as a box. Searching from the longest prefix is a linear scan, but names are already capped at `kShownNameLength` characters, so the cost is small and it avoids guessing per-glyph widths.

The leftover pixels come from the glyphs starting a row above the strip, where marks over capitals reach. `Draw` fills only `rect_` with the transparent copy, so that row is never cleared. In the constructor I'll widen `rect_` to `RectUnion(rect_, kNameRect)` so the fill covers it. For the same reason I'll draw through `RasterFont::RenderText` with a clip area equal to `kNameRect`, centred, instead of `DrawText`. That way nothing lands outside the repainted area. The comment says clicks still land on the strip alone, but I need to check that the hit testing really uses the original strip and not `rect_`. If `FontFor` or `DrawBitmap` returns null, I skip drawing the name after the fill.

In `SaveFlow`, the folder passed to the dialog comes from `PresetSaveFolder()` with a 256-byte limit. If that folder is missing, the dialog probably falls back to the process's working folder. I'll call a new `PrepareSaveFolder` instead. It creates the save folder (with the root) where it can, otherwise falls back to the root or the documents folder. I'll also drop the 256 cap on the `TextBuf`.

The returned file name is passed straight to `SavePresetFile`. The dialog only confirmed overwriting the exact name it returned. Adding the extension can point at a different, existing file, and that file would be replaced with no question. So I compute `WithPresetExtension(chosen)`, which compares the extension without regard to case. When the result differs from `chosen` and `platform::IsRegularFile` says it exists, I ask first. `ConfirmReplace` shows the bare file name with `ShowMessage`, using new Yes/No and warning constants on `Editor` that follow the Windows numbering, and saves only on Yes. That part of the header change is needed together with this one.

Tests should pin down these points:
- `CharacterPrefixLength` never splits a multi-byte sequence.
- A fitted name never measures wider than `kNameRect`, and it keeps the longest prefix that fits.
- Trailing spaces are trimmed before the ellipsis.
- The three-dot fallback is used when the font lacks U+2026.
- `WithPresetExtension` leaves ".TVPRESET" alone and adds the extension otherwise.
- `PrepareSaveFolder` creates a missing folder and never returns an empty path while a documents folder is known.

The confirm prompt itself is easiest to check by hand.